The feedback loop's damping low-pass and DC blocker are written out twice: once in the per-sample `Delay::step` and once inside `Delay::process_chunk`. The copies have already drifted. `step` flushes its filter state with `flush`, while the chunked path uses `flush_predicted`. As a result, the same input may produce slightly different loop output depending on which path runs. I want a single definition of this filter stage, so both paths behave identically and any future tuning happens in one place.

Today `Delay::step` reads a sample from the line and updates `lowpass_`, `dc_out_` and `dc_in_prev_` directly on the members, using `flush` for denormal handling. It then saturates `dc_out_` into the fed-back signal. `process_chunk` runs the same recurrence: a one-pole low-pass driven by `damping_coeff_`, then a DC blocker with a 0.9975 pole. It works on local copies of the three state values, writes each result into a `dc` array and stores the locals back afterwards, and it uses `flush_predicted`. The formulas match, but the flush helper does not. Near silence, where state decays toward denormals, the two paths can therefore probably disagree.

I want one small inline function in the anonymous namespace. It takes the read sample and the damping coefficient, takes the three state values by reference, and returns the blocker output. A member function would be the obvious alternative, but it would tie the recurrence to `lowpass_` and the other members. The chunk loop deliberately keeps state in locals and writes it back once after the loop, and passing references lets `step` hand in the members while the chunk loop hands in its locals. Both will use `flush_predicted`, matching the chunked path. For `step` that is a deliberate behaviour change, not a pure refactor. In `step`, the saturation must now use the returned value rather than reading `dc_out_` again. The two give the same number, but the returned value makes the data flow explicit.

A test should run the same input through repeated `step` calls and through `process_chunk` with identical settings, and require bit-identical output. That includes a long decaying tail after the input stops, where flushing matters, and a variety of damping values. The test should also check that the saved filter state after a chunk matches the state after the equivalent run of single steps.